The transition shape code (cube, saucer, spheres, camera and lighting curves) calls the C library's sin, cos, sqrt, atan and atan2 directly. In the ordinary build, that means the module's geometry depends on whatever the platform's libm returns. A plug-in, by contrast, gets these functions through symbols the shell binds. We want module code to use the project's own math library everywhere, under one consistent set of names, while plug-ins still resolve the same undefined symbols. That keeps results consistent across builds and keeps the list of external calls honest.

Right now the cube builder computes its start pitch with atan2 and sqrt, its size factor with sqrt, and its flap, column-fold and cube-turn matrices with cos and sin of fold, g and turn. These are the bare C library names, declared in the imports header. In a freestanding build that header declares them in an extern "C" block, and in a hosted build it pulls them from math.h. So a hosted build links libm and a plug-in gets whatever the shell binds to "sin", "cos" and the rest. Nothing forces those two to be the same implementation, and module code can't say which one it means.

The plan is to give module code vx-prefixed names for the math services: vxSin, vxCos, vxTan, vxAtan, vxAsin, vxSqrt, vxLog, vxExp, vxFloor, vxCeil and vxAtan2. In the hosted build they come from vxmath/vxmath.h. In the freestanding build they are declared with asm labels, so the image's undefined symbols stay "sin", "cos" and so on. That keeps the shell's binding by name working with no change on its side. I could have wrapped or redefined the libc names with macros, but that would collide with math.h in the hosted build. It would also hide which library is really meant.

The edit in this file is mechanical. Every math call becomes its vx counterpart, and the argument order stays the same. vxAtan2 keeps (y, x), so startPitch still gets atan2(1, 0.5·sqrt(max(square, 0))). The float casts stay, since the new functions still return double. The same sweep covers the saucer (including tan via vxTan), the four-spheres and sphere builders, and setCurves, rampYaw and placeCamera. The header comment needs updating too, to say the names resolve to the math library. Any module call left on a bare name like floor or ceil would still link in a hosted build and silently bypass vxmath. So I still need to grep all module sources for leftover bare calls, and check that vxmath really provides every declared function.

For testing, the transition frames should come out numerically the same as before, to within float tolerance. The cube camera inputs and face placements at a few ramp and progress values are good checks. Another check is that a freestanding plug-in image's undefined symbol list still holds exactly the plain names sin, cos, tan, atan, atan2 and sqrt, with no vx-prefixed symbols.